Numeric range queries (greater than, at least, less than, at most, between) do not pick their strategy well. Today they always try walking the matching keys first and fall back to the bit-sliced scan only after the walk gives up, so a wide range pays for a wasted walk before the scan runs. The choice should rest on how many ids the range probably holds, compared with what the scan over the candidates would cost. A bad guess must never cost much more than planned. Numeric equality and its size hint should work against the reworked posting structure.

Right now `compare` and `between` call `numbers.exact.collect_range` with `walk_limit(candidates)` as the cap and return the clipped result if the walk finishes. Only if it gives up do they run the ordered bitmap: `ordered.compare` for the one-sided kinds, or `less_or_equal` then `greater_or_equal` for `between`. Nothing estimates the range's size beforehand. So a range covering most of the column walks up to the limit, throws that work away, and then scans anyway.

The fix is to decide before walking. The two costs scale differently. The scan costs roughly the same per candidate no matter what the range holds; the comment I'm writing puts it at about 1.4 ns a candidate. The walk costs about 20 ns per id found, because the ids come off the column entries or the heavy keys' sets and then have to be sorted. The break-even is therefore one id in the range per fourteen or so candidates. I'll express the threshold in those terms: a floor of 256 plus candidates times 1400 over 20000. The expected count comes from the rank sample on `NumericValues`, through `sample.estimate` with the same bounds and inclusivity flags. If the estimate is at or below that share, walk. Otherwise scan.

I don't want this logic copied into `compare` and `between`. Both will build a small range description, an optional lower and upper key with inclusive flags and an absent bound meaning open, and pass the scan as a callable to one shared helper. `compare` still maps the four kinds onto `kOps` by offset from `kGt`. `between` keeps its early empty return when either bound isn't numeric or upper is below lower, and its scan stays the two-step narrowing through `at_most`. The helper clips the walked ids to the candidates as before.

The risky part is the estimate being stale or just wrong. Leaning on the estimate alone would let a badly underestimated range walk forever. So the walk still gets a cap, now twice the planned share instead of `walk_limit`. If it overruns, `collect_range` returns nothing and the scan answers. That bounds the worst case to about double the planned walk plus the scan. Some cases I'm checking: open-ended bounds, inclusive versus exclusive endpoints, and tiny candidate sets, where the 256 floor still allows a short walk. Non-numeric keys still return an empty bitmap before any lock is taken. With `walk_limit` no longer used here, I need to check whether anything else still calls it.

Equality moves to the new posting structure. Keys with many ids are promoted to their own sets, so a plain find no longer returns one list. `equal` will call `exact.equal_within(key, candidates)` and `equal_size_hint` will call `exact.count(key)`. Both hide the split between column and heavy keys. Elsewhere, the postings type, the id sort and the rank sample are new. I still need to check that the sample is kept up to date on every insert, remove and bulk path that `NumericValues` already has.

Tests should pin down several things. `sort_ids` must equal `std::sort` on both sides of its counting-pass threshold and for ids above 65536. The sample's estimate must be within one stride per bound of the exact count. `collect_range` with no limit must return exactly what the ordered scan selects for each comparison. `equal_within` and `count` must match a brute-force model. The fuzzer should keep the postings in step with `OrderedBitmap` so that every insert, bulk flush and removal is checked against the same model.